On the player screen, every playback position tick rebuilds the whole details panel: the title, artist, tooltips, like state and volume. It should be the other way round. Ticks move only the seek line and the elapsed and total times, and a full refresh happens only when the player's state actually changes. This avoids needless repainting and flicker many times a second.

Right now PlayerScreen connects PlayerService::progress to its own refresh. That refresh probably ends in PlayerDetails::show, which re-sets the tooltips on m_like and m_add, refreshes m_seek, writes m_total from m_player->duration(), and, when the volume slider isn't being dragged, pushes the clamped volume into it. So each position tick does all of that work. I'll split the position part out into its own public method on PlayerDetails. It refreshes m_seek and sets m_total when there is a player. show calls it, so a full refresh still updates the times. On the screen side, progress goes straight to the new method on m_details, and the full refresh moves to PlayerService::changed.

I'm keeping the volume sync in show and out of the tick path, so a tick never fights the user over the slider. The null-player check stays around the m_total update. I still need to confirm that changed fires on song, volume and duration changes. If it doesn't, the total time could go stale until the next tick. A test should check that emitting progress updates the seek and total time but leaves the title and volume alone, and that emitting changed still triggers a full refresh.